Two launcher installations can share one cache folder, and one of them can delete the other's staged update download while that download is still in flight. Each run should keep its own work folder, and only the folders left by runs that have ended should get cleaned up. The interruption test should then check that no update work folder of any name is left behind.

Today the update work folder has one fixed name, `update`, inside the project's cache folder. This interruption test checks that a rerun leaves nothing behind with a plain `fs::exists` on `cacheOf(worker) / "project-quillfen" / "update"`. The other tests point to the work folder becoming per process, named `update.` followed by the pid. Under that naming, a leftover would sit under a name like `update.<pid>`, and the existing check would pass while missing it.

I want the check to hold whatever pid is in the folder's name. So I compare `testsupport::namesStartingWith(cache, "update")` against an empty vector. That also catches an old fixed-name `update` folder. When the cache folder is missing, the helper returns nothing, which is fine. On failure, the listing shows the folders that stayed, which is more useful than a bare false. The helper is new in the test support code, next to `endedProcessId`, and `ARoadThatEndsWithoutInstallingLeavesNoCopyInTheCache` needs the same change.